One design run distributes dowels for every dowel type, often several times per type. Each of those distributions currently starts from scratch: it builds a new distribution object and new working lists, and for every merge it allocates a fresh chain and sum buffers. The load is also prepared again each time. This churn adds up over a run and slows the design down. The goal is for a run to reuse its distribution state, so that once the run is under way, distributing allocates nothing. The results must stay exactly the same, including on recalculation.

Today `TKTmpDornAufteilung::SetDornAbstand` is `const`. On every call that passes its list-length checks it creates a local `summeRechts` vector for the prefix sums of the right list, plus local `werte` and `notwendig` vectors. It hands those vectors by reference to the `const` helper `Unterteile`, which appends one value at a time, or, with a maximum spacing, the equal parts of a value. All three buffers die at the end of the call. The callers, for example `VerteileKonstant`, also create a new `TKTmpDornAufteilung` for each distribution. So every type and every repetition pays for fresh heap memory in both the lists and the scratch buffers.

My plan is to make the scratch buffers members of the object. `summeRechts` gets `assign(kA, 0.0)`, and `werte`/`notwendig` get `clear()`. Both keep their capacity, so after the first few distributions nothing grows any more. `Unterteile` becomes a non-`const` member that writes straight into the members, and `SetDornAbstand` loses its `const`. Passing buffers in from the caller would also work, and the current reference parameters point that way. But that spreads the object's internals across every call site. Keeping them inside the object lets a single reused instance carry everything. For the reuse I add two reset entry points. `Neu(pMaxAbstand)` calls `NeuOhneMaxAbstand()`, which clears both distance lists through `ResetDist(0)` and `ResetDist(1)`, sets `TMaxAbstand` to 0 and `TIstMaxAbstand` to false. `Neu` then sets the spacing and the flag. The calling side has to obtain the shared object, for example through `Aufteilung()` on the prepared load, and call one of these resets before each distribution. The header declarations change to match. Anything that held the object by `const` reference and called `SetDornAbstand` needs a look.

Stale state is the main risk. `werte` and `notwendig` must be cleared before the first `Unterteile`. Otherwise a second call would extend the previous chain, and the `MaxDorne` check would fail too early. The early `return false` paths come before that clearing, and that is harmless, because the members are only read after they have been rebuilt. A distribution without maximum spacing that follows one with it has to switch splitting off, and `NeuOhneMaxAbstand` does exactly that. `TtmpLast` is not touched by either reset. That is probably right, because the mirrored load belongs to the run rather than to a single distribution, but it still needs a look.

A test should run `SetDornAbstand` several times on one object, with different lists and with and without maximum spacing, resetting in between. The chain and the dowel count must match what a freshly constructed object produces. A full design run should give identical results on the first calculation and on a recalculation.